When the show moves from one entry to the next with a transition effect, the browser's blank page can flash between entries. The effect's redraws also touch the browser's window. The exit bar can also end up hidden or unusable while an effect plays. The wanted result has three parts. The effect plays only over the captured screen and ends in the background colour. The next entry then appears with no blank page in between, while a slow entry still shows after a short while. The exit bar stays visible and clickable during the effect. Tests should cover random effects and the exit bar mid-transition.

Today `RotationTick` captures the screen into `Picture2`, shows and raises it, and raises `Frame1` so the exit bar sits on top. `Picture2` is a child of the show window, so every step of an effect repaints inside the window that also holds `WebBrowser1`. When `RunTransition` finishes, the callback clears `transitionPlaying_` and calls `ChangeEntry` right away. The capture box therefore gives way while the new page is still loading, and the blank page in between can show. The existing show test only checks the "No effects" path. Its comment leaves the real effects to the transition tests, so nothing checks effects between entries inside the show.

I plan to make the capture box a frameless, always-on-top tool window of its own. It will be transparent for input so clicks fall through to the show, which counts them as clicks on the box. `CaptureScreen` then has to place that window over the whole screen, not just resize it. Raising `Frame1` no longer works once the box is a separate window, and a second top-level exit bar would be more to manage. So the box will draw the kept widget over its picture and follow its moves. After the effect, `ChangeEntry` runs and the box waits for the entry. It ends the wait 100 ms after `loadFinished`, or after 1000 ms at most, so a slow page still appears. Clearing the waiting state, and probably `transitionPlaying_`, belongs in the new reveal step.

There are several edge cases. If the show is ending, the callback must return before it changes the entry. A page that never finishes loading must not leave the capture up forever. With `Izlaz=2`, a click elsewhere on the box must do nothing, while a click on the bar must still end the show.

One test runs `Efekat=7` with `Withold=1`. It samples the centre pixel and records colour changes, expecting red, green, blue, red in order. It also expects to see the grey background between entries. A second test uses `Efekat=15`, "Grow circles", chosen because it is the slowest effect. It waits for grey at the top middle to know an effect has started. It then moves the pointer to bring out the bar and waits for pale blue at (5, 100). It clicks off the bar and checks that the show still runs after 300 ms, the bar is still pale blue, and the centre is red or grey, so the effect is still playing. Finally it clicks the bar and expects the show to end.